In the ActiveX report source, the helper that finds a type library's registered version key sits as a lone `static` free function between two `clsActiveX` member functions. Every other file-local helper, such as `nameText` and the version spellers, lives in the anonymous namespace at the top. Move it there so the file has one consistent home for private helpers. Report output must not change.

Today `registeredVersionKey` is defined with `static` right after `clsActiveX::registryDefault` and before `DisplayInfo`. It takes a `clsRegistry`, the library key and the `TypeLibInfo`. It tries the decimal version spelling first, then the hexadecimal one. For each it calls `setSectionKey` and `KeyExists`, sets `found`, and returns the matching key. If neither exists it returns the decimal key with `found` false. The helpers it depends on, `decimalVersion` and `hexVersion`, are probably declared earlier in the same anonymous namespace as `nameText`. So placing it at the end of that namespace still lets it see them, and it stays ahead of every member function that might call it.

This is purely a relocation. I keep the body and the comment word for word, including the decimal-before-hex order and the decimal fallback, because that order is what keeps the report matching its past output. I drop `static`, since the anonymous namespace already gives internal linkage, and re-indent the parameter list to match. A second file-local mechanism is not worth keeping for one function. I also need to make sure `registryDefault` still closes correctly once the function that followed it is gone. No new test is needed. The existing report tests, where both decimal- and hex-keyed registrations are found and a missing version falls back to the decimal key, should pass unchanged after a clean build.